StationaryTransformation, and several other transformers, misbehave or fail obscurely when the input frame has duplicate column labels among the columns they use. Selecting such a label yields several columns where one is expected. Each transformer should instead reject duplicated labels in the columns it works on, with a clear error naming the transformer.

Right now, fitting StationaryTransformation collects the labels listed in `stationarity_obj["stationaryColumns"]` into `input_features`. `apply_to_features` then does `X[features] = X[features].apply(step)`. If X carries one of those labels twice, `X[features]` widens into more columns than were fitted. Applying the step and assigning back then misaligns or fails deep inside the frame library, with no hint of the cause. I check in two places. In fit, I validate the features just collected against `c["X"]`, so a bad frame is refused before it is stored. In `apply_to_features`, I validate again, because the frame seen at transform time may differ from the one used in fit.

The same shared helper, `require_unique_columns` from `pyhost/column_checks.hpp`, is called across the other transformers. Each caller passes its own name so the message says which transformer refused the frame. The check is limited to the fitted features, not all of X, because duplicates in untouched columns do no harm here. Tests should fit and transform with a duplicated stationary column and expect the error, and also check that a frame whose only duplicate is in an unrelated column still works.